The effect-file fuzzer loads each input as an effect file in a running test game. It sets up particle, sound, texture and shader parts, but not the mesh-throwing ones. So MeshContainer rows and the family of "...Emitter" elements (MeshEmitter, SphereMeshEmitter, BoxMeshEmitter and similar) in a fuzzed file either do nothing or stop at a missing container. That leaves the code that throws meshes from effects untested. The fuzzer should be able to load and run effects whose emitters really spawn meshes, from real mesh files, through the same 60 steps with debug views on, with the same guarantees as the other effect kinds.

Today the fuzz entry point registers the light, particle, sound and texture/shader container parts, puts the fuzzed text at FX\Fuzz.xml along with a few generated WAVs (one cut off), then runs a one-camera game. Nothing registers the mesh effect parts. Even if something did, no mesh files exist in the fake file system and no container named for an emitter to use. So an emitter row would probably stop at container lookup, and the spawning, rolling and time-to-live code would never run.

First I add RegisterMeshEffectParts, the same call the game module registration makes, so the effect loader can fill the MeshContainer row and the "...Emitter" row. Throwing meshes also needs the entity kinds, so I call RegisterMeshObjectKinds. I wrap that call in a function-local static so it runs only once. The other register calls are called on every input as they are now, and I don't change how they behave. I could make the fuzzed file declare its own container, and seeds will still do that (the "Crates" container in the new seed). But if a container named "Debris" is always present before the file is read, even small mutated inputs that only mention Container="Debris" reach real spawning.

For the mesh data I write two box meshes with the mesh writer tool, half sizes 0.2 and 0.5, using MeshText as a helper that turns the written bytes into a string. I build them once as statics and put them at Models\Debris1.KRM and Models\Debris2.KRM. Then I build a krMeshContainer directly. I feed it a "MeshContainer" start element with Name "Debris" and a wildcard FileName "Models\Debris*.KRM", so the wildcard path is exercised as well, and call OnSceneAdd so it is live in the registry. It is a local that ends with the input, and that matches the rule that nothing outlives its scene. I should check that its teardown order against the game object is sound: it is declared before the game, so it is destroyed after it.

Edge cases the seeds aim at: emitters naming a container that doesn't exist, zero mass and size, spawn frequencies of inf, 0 or 1e9, TTL ranges with nan or 1e40, and an unknown "FooEmitter" that the suffix match might catch. The header comment needs a line about the Debris container and the registered kinds.

The fuzzer itself is the test. Its existing checks should keep holding with meshes thrown: timings stay as read, and nothing outlives its scene. Running the new "thrown meshes" seed should reach actual mesh spawning and 60 steps with no crash, no leak and no failed check.